The parameter handling for a run still lives under the simulator's own directory and namespace. That covers parsing the parameter file, checking the parameters, the parameter structure and the pedigree-size counts. This is wrong: these pieces describe the breeding design rather than the simulation. Other tools, such as the statistics tests and the benchmarks, depend on them and have to reach into the simulator to get them. The design code should become its own component with its own include paths and namespace. The fuzz harness and every other caller should keep working with unchanged behaviour.

The fuzz harness currently includes the parameter checks, the parameter file reader and the pedigree counts from the sim directory. It names Parameters, ExactCount, expected_repeats, pedigree_counts, parse_parameters, check_parameters and Verdict directly in the pedsim namespace. I am moving these into a design component with its own pedsim::design namespace. That separates the description of a breeding design from the machinery that simulates it, so the stats tests and benchmarks stop depending on sim for what is really input validation. The writer, the simulation and the shared pedigree check stay in sim and tests, so those includes keep their current paths. Failure stays in common and is still caught as pedsim::Failure.

A blanket using-directive for the new namespace would keep the harness shorter. I would rather qualify each call, or add a using-declaration as the file already does for Parameters. That way the reader can see which names belong to the design side and which to the simulator, and no name can quietly resolve to some leftover sim-level overload. Qualifying pushes the return in small_enough past the line length, so I wrap it. The limits stay as they are: the most_animals bound of 20000 keeps its type through the new ExactCount, and most_draws stays at 300000. The refusal path still returns 0 when check_parameters does not give Verdict::runs.

Every other caller has to follow: run_program, the ipsort and pedigree-text tests, the generation-loop tests, the stats reader and stats helper, and both benchmarks. Their include order shifts so that design sorts ahead of pedigree and sim. The build files probably need a new library target too, which still needs a look. No behaviour changes, so the existing tests are the check. The fuzz target must still compile and refuse the same inputs, and the known-result digests must still match.